Importing materials from a file goes wrong in several ways. Any row whose ID is below the first compound's is dropped as an element, even when it is a user's own material, so a file with small IDs loses rows without a word. Importing the same file twice fails with name conflicts instead of noticing that nothing has changed. Names keep stray blanks around them, and names that tpp2m would read as an ID or an option get in. Overlong descriptions and values too small to store also get in. A database the user cannot write fails late and unclearly. Imports should stay faithful and repeatable.

Today `importMaterials` drops any file row with an ID below `kFirstCompoundId` and counts it in `elementsLeftOut`. That made sense when the file was an export of every material, but the file's IDs are not the database's. A user's hand-written CSV that numbers its rows 0, 1, 2 loses every row. I want to leave a row out only when its ID is that low and its name, stripped of surrounding blanks, names a stored element. Every other row goes through the checker and gets a new ID, so the small-ids file should land at 104, 105 and 106.

For a second import to be harmless, `RowChecker` needs whole stored rows, not just IDs by name. So `storedNames` becomes `storedRows`, which reads each row with `schema::readRow` through `selectRowsFromId(secondColumn)`, bound to the smallest qint64. It fails clearly if a row cannot be read, and it still tracks the largest ID. A row counts as already there when some stored row with its name matches in every column but the ID. If the file has no Description column, the stored description stands in, so a file without descriptions can still match. I apply this only when the row has no other problem, so a bad row is never hidden by a partial match. Such rows increase `result.alreadyThere`, and the summary text probably needs a look to report it. A row with the same name but a different value remains a conflict, as before.

Names are trimmed of spaces at both ends before any check and before the duplicate lookup, since nobody sees or types those blanks. A null name stays null. I also refuse names tpp2m cannot reach by name: all digits, which it reads as an ID, or a leading "-", which it reads as an option. Descriptions longer than `kMaxDescriptionLength` are refused, and `saveProblems.tooLong` joins the reported lists so the window's length limits hold for imports too.

There is a numeric corner case. `storableNumber` can round a tiny nonzero value to a Single of 0. I detect this by comparing against `numbertext::toDouble` and report the value as out of range rather than silently storing zero. Another quirk concerns Nv: when a valence group cannot be read, `shown.total()` is empty, and the Nv text became blank, so `checkMaterial` added a misleading "blank" complaint on top of the real one. I track whether the group reads added problems, and if so pass "0" as the Nv text, because the group has already explained itself.

Before opening the transaction, I check that the database file and its folder are writable with `access(W_OK)`. The folder matters because a write keeps its journal there. The message says which one is read-only and includes `strerror`, instead of failing somewhere inside the write. This needs `unistd.h`, `cerrno`, `cstring` and `QFileInfo`.

Tests should pin down several cases. Small-ID user rows import under new IDs. A repeat import writes nothing and says the materials are already there. A mixed file imports only the new row and counts the other. A changed value is still refused with the stored ID. An empty file is refused. The Unicode fixture name must lose its surrounding blanks so that it round-trips. The read-only-folder test should run as another user.